The gate test that checks a returning caller cannot starve a waiting one is loose and timing-dependent. Today it runs a busy thread that loops over transactions with a short sleep for a bounded time. It only asserts that the returning caller got at most two more transactions while the other one waited. That allows some overtaking, and the outcome depends on the scheduler and on sleep precision. We want the test to state the rule exactly and deterministically: a caller that comes straight back goes in after the one already waiting, never before.

The current test starts a `busy` thread. It loops on `gate.Enter()` and `gate.Leave(0)` with a 200-microsecond sleep until the waiter is in or `kBound` runs out. It then counts `laterTransactions` after `waiterQueued` is set and expects that count to be no more than 2. That bound tolerates a returning caller jumping the queue once or twice. It also rests on sleeps and polling, so it can pass or fail for reasons that have nothing to do with the ordering rule. The ordering rule matters because a steady stream of returning callers, such as a worker draining a request queue, could otherwise keep a waiting caller out for as long as the stream lasts. The comment should say that plainly.

I'd drop the thread and the counters and script the sequence from the test thread. First it enters the gate and holds it. Then it starts the waiter with `std::async` and uses `WaitForWaiting(gate, 1)` to confirm the waiter is queued. Then it leaves and immediately calls `Enter()` again. Each side records its name in a mutex-guarded `order` vector once it is inside. The waiter leaves after noting, so the test thread's second `Enter()` can only return once the waiter has gone through. That makes the exact expected order "waiting caller" then "returning caller" with no timing slack.

One edge to watch: if the gate let the returning caller through first, the test thread would note first and the order check catches it. The test does not hang in that case, because the waiter still runs after the thread's `Leave`. I also keep the assertion that the waiter's entry is "run" through `Await`. The test is renamed to `AReturningCallerGoesInAfterTheOneThatWaits`, since the old name only promised that the returning caller does not overtake.